Saving and loading channel lists report their results in two different shapes. A write returns only a success flag, a cause and a message. A read returns a numeric code. Writing also picks its format from a bare extension string, while reading takes a proper format value. On top of that, the editor dialog itself decides how a chosen path becomes a format, and which files may be opened at startup.

I want loading and saving to report success or failure in one consistent way. Both should accept the same kind of format value. The load, save, save-as and startup-load rules should live outside the dialog, so they can be tested without the UI.

At present `writeList` takes the path, an extension string such as "qvx" or "xch", the two lists and optionally the file-call hooks. It hands back a `WriteResult` whose `ok` is a plain member, next to `cause` and `message`. `readList` already takes a `ListFormat` and returns a `ReadResult` with a `code` compared against `kReadOk` or `kReadCannotOpen`. The dialog bridges the two. `Load` calls `chooseFile` and maps the extension through `listFormatForExtension`, then goes through `readChosenFile`. `SaveAs` and `Save` pass `target.extension()` straight into `writeList` via `writeChosenFile`. Startup loading accepts only "qvx" or "chl" and reads them as `ListFormat::Native`.

The root of the mismatch is that writing never got the typed format that reading has. Because of that, every caller needs its own idea of what "no format" means. For writes, an unknown extension such as "txt", or no extension at all, quietly succeeds without touching the disk. For reads, a missing format makes `Load` return early with no prompt. I want a single result type for both directions. It should carry an outcome, the cause and the message, and offer an `ok()` query. `writeList` should take a `ListFormat` like `readList` does.

The extension-to-format decision and the choose-file step then belong in a small document object that wraps a `ChannelList`. It would offer `load`, `save`, `saveAs` and `loadAtStartup`, so the dialog only reports what comes back. I prefer this to just swapping the `writeList` argument and keeping the mapping in the dialog. The startup rule and the unknown-extension rule are behaviour worth testing, and the dialog is the hardest place to test them. With one result type, the two dialog helpers can collapse into one reporting function. It prompts when the message is non-empty and returns `ok()`.

The edge cases need care. Saving to an unknown extension must still report success and leave the existing file byte for byte. A path with no extension must create nothing. Loading an unknown format probably has to come back not ok with an empty message, so that `Load` stays silent and keeps the buttons disabled as today. At startup, an unrecognised extension should come back as a distinct unknown-format outcome. The dialog can then leave before refreshing the status pane, as the current early return does. Whether `loadAtStartup` still records the chosen path on the list in that case needs a look. `Save` must keep notifying the viewer for list 1 even when the save fails. `loading_` still has to wrap the read.

Every caller of `writeList` and `readList` has to move over. That covers these safe-save tests, the file-lock tests and the fault-injection tests. The fault-injection table still keys formats by extension, so it can turn each extension into a `ListFormat` through `listFormatForExtension`. The safe-save tests can name `ListFormat::Native`, `Dvb98`, `DvbExtreme` and `WinDvbLive` directly. The unknown-extension test can no longer feed "txt" to `writeList`, because the type now forbids it, so it moves up to the document's `saveAs`.

The tests should keep pinning the same observable behaviour through the new type. A write failure at any call gives the mapped cause and a message with the path substituted, and leaves the old file with no temporary file. A failed fsync or rename gives cause 10 and the I/O message. An open failure gives cause 2, and a held lock gives cause 11. Existing file modes and symlinks survive. The chunked output must stay byte-identical to an unchunked write, at 18 write calls and 17212 bytes. The document-level test should show that `saveAs` to "list.txt" or to "other" succeeds and changes nothing in the folder.